When a save loses the race against another program, the file that program wrote can vanish. Today, if yet another file lands at the page's path while a save is putting the old file back, that newcomer is left in place, but the file the save first took out is thrown away. That file may hold the only copy of the other program's edit. It should survive where the library's clean-up of stale temporary files will keep it as a conflict copy. Files that merely repeat what this save wrote, or what it read, can still go.

In `PosixFileSystem`, `replaceIfUnchanged` writes the new bytes to a hidden sibling. When there are expected bytes, `swapInIfHolding` exchanges that sibling with the page. It then reads the file that came out. If that file no longer holds what the save read, or the read fails, `swapBack` exchanges the two again. `swapBack` makes at most two exchanges. After the first it asks `temporary.holdsWhatWasWritten()`. If our bytes came back out, the page is restored and nothing is lost. If not, a third file landed at the path between the swaps, and the second exchange puts that newcomer back in place. The file now under the temporary name is the one the first swap took out, which held another program's change. `swapBack` then returns, and the `TemporaryFile` probably removes whatever sits under its name, so that change is gone. The old comment even says so: the replaced file "goes, as it would have without this save". That is only true if the file held nothing new, and we have already seen that it differs from what we read.

My fix is to check that leftover before letting it go. `swapBack` needs to know both the bytes this save wrote and the bytes it expected, so I pass `written` alongside `expected` through `swapInIfHolding` and into `swapBack`. `replaceIfUnchanged` already has `bytes` to hand down. After the loop, I test the temporary path with `holdsExactly` against each. If it matches neither, I call `temporary.keep()` so the file stays under its hidden name. `holdsExactly` returns false when the read throws a `FileSystemError`, so a file we cannot read is also kept. Keeping one we cannot prove is the cautious choice.

I considered two other outcomes. One is moving the file to a visible conflict name right here. But the library already sweeps stale temporary siblings, and that sweep is being taught to keep such files as conflict copies. Leaving the file under its temporary name gives one place that decides what a leftover becomes. The other is always keeping the file. That would litter the folder every time the race only shuffled our own bytes or the unchanged original, which is why both comparisons exist.

The sweep has to recognise these names. There will also be a second kind of hidden sibling, an "aside" file for proven removals. So I am moving the name builder out of this file into a shared `hiddenSiblingPath(path, kind)` beside `folderOf`. The write path asks for kind "tmp". The naming stays as before: a leading dot, the file name, the kind, and the last 48 random bits of a UUID. The fallback to ".velto" still applies when the name would pass 255 bytes. The stale-file code can then match ".tmp-" and ".aside-" suffixes on one rule. This file then no longer needs the `Uuid` include or its private `longestFileNameBytes`.

Both callers of `swapBack` in `swapInIfHolding` get the new arguments: the read-failure path and the changed-meanwhile path. In the read-failure path, the taken-out file's content is unknown, so the same test applies. If the loop ends early because an exchange fails, that path is handled above the check. I still need to look at what it does to the temporary.

Tests should use the `beforeOperation` hook to drop a third file at the page between the two rename steps. They should pin down four things. First, the page ends up holding the newcomer. Second, a taken-out file with foreign bytes survives under a name ending in ".tmp-" and twelve hex digits, and the sweep keeps it as a conflict copy. Third, when the taken-out file holds exactly the expected bytes, or exactly the written ones, nothing is left behind. Fourth, the plain changed-meanwhile case with no newcomer still leaves no stray file.